The Xvfb and window-manager tests wait on the program with their own hard-coded timeouts: 5s, 10s, 20s or 30s, picked per call. On a slow or loaded machine these cut-offs fail healthy tests. These waits should share one project-wide bound that only catches real hangs.

Right now each call to testing::ProcessEventsUntil in these X server tests passes its own literal. In this file the wait for the drag picture to become visible uses 5s. Other files use 5s, 10s, 20s or 30s, and one uses kConnectBound plus 20s. None of these numbers comes from anything. They guess how long the X server, window manager or repaint takes, so a slow run turns into a false failure, and the values drift apart between files. These waits are meant to catch a hang, not to test speed.

So I'll point them all at one shared constant, orv::test::kHangGuard, in tests/platform/support/HangGuard.h. Each test includes it, and the connect test adds it to kConnectBound. A flat rise in the literals would just move the guess. A single named bound says the intent and can be tuned in one place. The other wait in this file, and the 5s "still moving" wait, are left for now.